When a source file is a FIFO, a device or a folder, the conversion engines either hang while opening it or keep reading from it forever. When they fail instead, the reason they give cannot be told apart from an ordinary unreadable file. Such sources should be refused at once, and the failure should say that the source is not a regular file.

Every engine step opens its source with File::OpenRead. On failure it returns StepOutcome::Failed(FailReason::SourceUnreadable) with no detail. Right now OpenRead is a plain blocking open, so a FIFO waits for a writer and a device can feed data endlessly. The fix belongs in File. OpenRead will open non-blocking, check with fstat that the path is a regular file, restore blocking mode, and report why it failed through an optional OpenError out-parameter. Each engine still has to map that reason into a StepOutcome, and I don't want to repeat the mapping in every encoder and decoder.

So this shared header gets one small helper next to PluginFailure. It keeps the failure reason SourceUnreadable and adds the text "not a regular file" only for NotRegular. For System the text stays empty, so those outcomes look as they do today. The helper needs base/File.h. Every call site that used OpenRead needs updating, including the Monkey's Audio decoder, which opens the source only to probe it. A test should run a step against a FIFO and against a directory, and check that each returns promptly with SourceUnreadable and that message. It should also check that a missing file still gives an empty message.